When a card is turned up on a reading table, the text pane shows the card's text, but nothing tells a screen reader user which card was drawn. The pane should also announce the turned-up card by name, so that users who can't see the table know what was laid.

Separately, the reading form's caller still has to pass the form's width and height. These follow from the table geometry and shouldn't have to be supplied.

Today the continuation set on table() loads the card's text file into m_text through ReadingPane::show, passing only the pane and the content path. The card number is at hand, but it isn't turned into anything spoken. I want ReadingPane::show to take a spoken name as well, which I get from CardCatalogue::spokenCard(card). Keeping the name in the catalogue means the tableau form, which now also uses the catalogue, can share the same wording. ReadingPane::show has to gain that parameter, and any other callers need checking. A test should pin down that after a card is turned, the pane carries that card's spoken name along with its text.

CardTableForm now derives the window size from geometry.surface, so the ReadingForm constructor drops widthTwips and heightTwips and keeps paneName and paneHeightTwips. The header declaration changes to match. Every place that constructs a ReadingForm needs updating, and I should confirm that each geometry's surface has the size those callers used to pass.